The managed-options parser accepts a /log file name that contains a double quote, and also a lone quote at the end of the line. Either one breaks the command line used for the restart. Such input should be rejected as bad arguments, just as a missing log name is, and tests should cover both cases.

Today ParseManagedOptions returns ERROR_BAD_ARGUMENTS for /log only in three cases: when no token follows it, when the next token's strText is empty, or when the next token is one of our own switches. Anything else becomes the log path. That lets "a\"b" through with a quote inside it. It also lets through a lone opening quote at the end of the line, which apparently leaves a token holding a NUL. A path holding either character corrupts the quoting when the restart command line is rebuilt.

I will bind the following token's text, or an empty string when there is none, and also reject it if it contains L'"' or L'\0'. I am checking in the parser rather than escaping later, because no valid file name has a quote in it. The quoted "/quiet" case must still parse as a plain name. In the table test I will add "/quiet /log a\"b" and "/quiet /log \"", both expecting ERROR_BAD_ARGUMENTS with the same flag pattern as the existing "/quiet /layout /a" error row and an empty log path.